When a unit's connection files are damaged, the direct library reads return partial data with no sign of damage, and callers then write that data back over the file. Every connection-entry read should report whether the entry came back whole or damaged, so that nothing gets overwritten blindly.

In forgetAnalogImage I call KRAVinA_Acon_Get directly with folder.c_str() on the card that is not libraryCard. I only make that call so the library lets go of the image it holds, and the kind, value, colour and text values it fills in are never used. The same direct-read pattern appeared elsewhere: comm_edit read a Dcon entry and wrote it straight back, and the layer file read a block and later overwrote the file. Those places now go through ReadDconEntry and a layer read that returns EntryRead, and they skip the write unless the read is Whole or the file is undamaged.

Here I switch to model::ReadAconEntry, passing the std::string folder as it is. That keeps every Acon read in this code going through one reader, which probably handles the damage check. I deliberately ignore the result. Nothing is written afterwards, so a damaged entry does no harm, and the read is still needed to clear the library's state. This function needs the entry_reader.h include. A test should confirm that forgetAnalogImage still reads the card other than libraryCard and returns normally when the entry is damaged.